The reorder-point loader still depends on helpers under the articles catalog and on the Spanish-named `Loader::Reorden` entry. Those shared row-loading helpers now live in a common frame area with English loader names. Reorder points should build and load as they did before, against the shared location and naming.

Right now the reorder file includes `catalogs/articles/lookups.h` and `catalogs/articles/row_checks.h`. `loadReorderPoints` passes `Loader::Reorden` to `loaderSettings` before handing off to `runRowLoader`. The shared loader table now lives in the frame code and names the entry `Loader::ReorderPoints`. That entry is the "Puntos de reorden" tab with `mLogPR`, `LOG_PuntoReorden.TXT`, `fdArtTrans` and `cheEncabezadosPReorden`. So the old include paths and the old enumerator no longer match. Prices, sales factors, articles and kits get the same treatment, so this file just follows suit.

I'll point the includes at `frame/lookups.h` and `frame/row_checks.h` and switch the enumerator. I won't touch the loading logic itself. The reorder code may still use the old Spanish sheet helpers such as `Mayusculas` or `ConvierteFlotante`, so I still need to check the rest of this file for them. A test should confirm that a reorder load still picks up the `LOG_PuntoReorden.TXT` log name and the `cheEncabezadosPReorden` header box, so the rename hasn't routed it to another loader's settings.